When a MIDI file is imported, its tempo is lost. The user then has to guess which tempo digit to pick for the song. Import should find the file's tempo at the point where the chosen line's first note starts and report it in quarter notes a minute, together with the nearest tempo digit. Files that carry no tempo, such as ones timed in frames, should report nothing.

The MIDI reader already runs a Clock through the tempo map to turn MIDI ticks into song ticks. So the tempo is known at every tick, but it is never passed out: ReadNotes returns notes, source, others and the like, but no tempo. I want ReadNotes to carry quarters_per_minute, taken at the moment the first key of the chosen line is struck. That is the tempo the user hears first, and it is usually what matters when picking a digit. An average over the whole file, or the tempo of the last event, would both mislead. The Clock can report 60e6 over its current step, or 0 when time is in frames. The reader records that value when it builds the first note and leaves 0 before it.

The edge cases I want tests to pin down:
- A file with no tempo event should read as 120, the MIDI default.
- A tempo change after the first note should not matter.
- A tempo set on another track, changing during a leading rest, should count where the note begins.
- A file written by our own midi_write at 60 ticks a quarter should read back as 100.
- Frame timing should give 0.

I compare with EXPECT_DOUBLE_EQ, because the value is a division and may not be a whole number. Beyond the reader, LoadedSong needs the field, make_notes has to copy it across, and run_import should print a line saying the file's tempo and the nearest digit when the value is positive.